When someone starts a new plan, the graph page opens onto an empty chart. Every figure is $0, so there is nothing to see and no hint about what to do next. A new user cannot tell whether the program is broken or simply waiting for data. Over the plot area of an empty plan, the graph page should show a short, centered message. It should say the plan is empty and point the user to Setup > Personal Data first, then Assets, Income, Taxes and Expenses. The message should go away once the plan produces something to draw.

Today `GraphPage::DrawGraph` renders the bitmap, hands it to `picture_`, and tells the picture where the plot area lies from `DrawingParameters().frame`. Then it refreshes the readout. `BuildReadout` already places a word-wrapped placeholder label, `readoutHint_`, over the picture with a `kHintMargin` inset. Nothing reacts to an empty plan, and a new plan draws flat zero curves with no guidance.

I'll follow the readout hint's pattern: a second `QLabel` parented to `picture_`, word-wrapped and center-aligned, hidden at construction. In `DrawGraph` I give it the plot rectangle, inset by `kHintMargin` on every side, and set its visibility from a check that walks the years 1 through `RowCount(plan)` of the forecast table. The check reports emptiness only if every year's `NetWorth`, `Income` and `Expenses` are all zero. I tie this to the drawn data and not to the session's untitled state, which the window caption now uses to show "Untitled.plan". A new plan that the user has started filling in should lose the hint as soon as any figure becomes nonzero. An opened plan that happens to be all zeros should get the hint too. Because the check runs on every redraw, it stays in step with edits made on other pages, and the label's geometry follows frame changes.

Edge cases: if `RowCount` is zero the loop does not run and the hint shows, which seems right for a plan with no years. Exact comparison with zero is intended: the question is "nothing entered," not "small." The label sits above the plot area and may cover the readout hint or pointer readouts. That is probably acceptable, but the overlap needs a look, and so does whether the label swallows the mouse events that drive `PointedAt`. The member `startHint_` also has to be declared in the header. Tests should pin down three things: the hint is visible for a fresh plan, it hides after one nonzero income or asset, and its geometry matches the inset plot area.